Some music files, such as an MP3 without a header, never report a length until their sound actually runs. Today the player waits in loading for a length that does not come. The file then either fails with the load timeout or never becomes ready, even though it would play fine. Such files should load and play like any other. A file that keeps decoding should not count as a timeout, and a file that only gets stuck should still fail.

Right now Open() puts the player into Loading, and CheckLoaded() only reports the length once both the media and a real duration have arrived. Until then Play(), Pause() and Resume() just record FAfterLoad. LoadTimedOut() fails every file still in Loading once the timer fires. For a file whose backend finds the duration only while decoding, that duration never arrives, because nothing runs the pipeline. The timeout therefore wins.

I will start the pipeline as soon as the media is loaded and no length is known, and mark that with a FLengthRun flag. The run is muted unless the caller has already asked to play. FAfterLoad changes now go through SetAfterLoad() so the mute follows the caller. When the duration arrives, Loaded() is emitted, and a muted run is paused and sought back to the start. PositionChanged() must treat an unmuted length run as audible, so PlayingStarted() can come before Loaded(). I keep the timeout rather than drop it. LoadTimedOut() restarts the timer while the position has moved past FProgressMark, and fails only when the run is stuck. If the run reaches EndOfMedia still without a length, it goes to LengthRunEnded(), which reports Loaded(0) just before Finished(). Open() and Close() must reset the new fields.

Tests should cover a muted run that the caller then plays, so it goes audible without restarting. They should check that a run paused mid-load stays silent. A run that keeps moving past the timeout must not fail. A stalled run must fail with the timeout message. A run that ends with no length must give Loaded(0) then Finished(). A run whose sound ends before any was heard still needs a look: it should fail, as the existing rule says.